The data-bound grid misbehaves while rows of its model are being inserted or removed, for example when records are appended, deleted or refreshed. The view's reactions during that window can fight the data set, such as moving the record or disturbing the cell being edited. An open edit also cannot be committed without closing it. The grid should stay on the right record and cell through row changes, and this should be checked by tests over a real data folder.

TFixedColDBGrid already guards one kind of re-entry with following_, which is set while the view is being moved to the data set's record. Nothing marks the time when the model's rows are coming or going. The view's current-index and selection signals that fire during an insert or remove are probably treated as if the operator moved, so they drive the data set or the editor the wrong way. I will add a member, modelChanging_, to cover that time. I am making it an int counter rather than another bool, because row changes can probably nest or overlap. A counter survives nesting, and any handler can just test whether it is non-zero. Every increment needs a matching decrement, including on the error path that goes through ShowError, so the counter can never stay stuck above zero.

CommitEditor currently always ends the edit. I need a variant that writes the value and keeps the editor open, for the case where rows change under an active edit. I will give it a close parameter that defaults to true, so existing callers keep today's behaviour. Tests with the new GridFixture should append and delete rows while a cell is being edited and check Row(), Column() and Cell() afterwards.